The scatter plot dialog ("PlotVars") has X-Axis and Y-Axis boxes and a Plot button, but nothing yet checks what is typed in those boxes. Plot should draw only when each box names a listed numeric variable exactly. Otherwise it should show "System error 25", so the window never tries to read a non-numeric or unknown variable as a number.

Today the check for "is this type numeric", meaning BdfFile::TYPE_INT or TYPE_REAL, lives twice as a private IsNumeric helper in anonymous namespaces, once beside PlotDefinition and once beside FrequencyPlot::CalcBins. PlotDefinition::Check already validates the frequency dialog. It resolves the selection with FindLastVariable and returns "System error 25" when that fails. I'll add the scatter plot's validation next to it as CheckAxes, so the rule stays testable without Qt, rather than parsing the edit boxes inside the window code. I'll also make the numeric predicate a public static IsNumericType so that FrequencyPlot and the new check share one definition. That means FrequencyPlot needs to include the PlotDefinition header.

Each axis text is cut to its first MAX_AXIS_TEXT (99) characters and then looked up with FindLastVariable, so duplicate names resolve to the last one. A match whose type is not numeric is refused as well, because the plot reads both values as numbers. If X fails, the function returns at once with x set to -1 and y left unassigned. Tests should cover an exact match, text longer than 99 characters whose first 99 match, a character variable refused, an empty box, and a bad Y giving y of -1.